Modal message boxes show text that often comes straight from a server line. A zero byte inside that text cuts the message short, and a control character or escape code can garble it. Every byte should reach the user in a visible, readable form.

Today ModalBox::Ask hands its text unchanged to TDialogSeam::Record and then on to the real box. A server reply with an embedded NUL is probably cut at that byte somewhere on the way to the native dialog. Bare CR, bell, escape or DEL bytes come through raw. The fix belongs at this single entry point, so every kind of box is covered. The alternative is cleaning strings at each caller, and a caller could easily be missed. I rename the parameter to rawText and build the shown text once from it. The recorded copy then matches what the user sees.

The conversion is a general-purpose helper in SysUtils, so I include that header here. It writes a zero byte as "\0" and other controls as "\x" plus two hex digits. LF, CR LF and tab are kept, and UTF-8 passes through unchanged. Tests should pin down a NUL in the middle and at both ends, a lone CR at the end, escape codes and unchanged UTF-8. A fuzz check that every byte can be read back is also worth having.